The Windows path code asks the system for variable-length text (the current directory, a path's long form) in two steps: once for the size, then again to fill a buffer. If the value grows between the calls, for example because another thread changes the working directory, the lookup fails even though the path is fine. The same size-then-fill code is copied in several places. Child paths are also built in two ways, one on narrow host paths and one on wide strings. Each of these lookups should succeed whenever the system can answer, and children should be built one way.

Today `HostWorkingFolder` calls `GetCurrentDirectoryW` with no buffer to learn the size, allocates that many units, then calls again. If the second call reports a length of zero, or a length at or above the first answer, it gives up with `nullopt`. `LongHostPath` does the same with `GetLongPathNameW` and returns an empty string on that failure. The cause is a race in the pattern itself. The first answer can go stale before the second call, most plainly for the working directory, which any thread can change. When that happens the function reports failure for a path that exists. The two copies also differ in small ways, which makes them easy to let drift.

I want one helper in the platform header, a template that takes the call as a lambda. It hands the call a buffer sized for the longest Windows path (32768 units) and calls it once. It keeps the text when the answer is below the buffer size and returns empty otherwise. A single call leaves no window for the value to change underneath it. A zero answer still means failure and yields empty, as before. An answer at or above the buffer size means the system wants more than any valid path holds, so empty is right there too. `HostWorkingFolder` then maps empty to `nullopt`, and `LongHostPath` passes the text to `AnsiFromWide`, where an empty result still tells `FolderBoundary::Contains` to refuse. A retry loop that grows the buffer would also work, but it keeps the race open, with only more chances to lose it. The fixed maximum costs about 64 KB on the heap for each call for a short time, which is acceptable here.

Alongside this, the ANSI and UTF-16 conversions are moving out of the detail header into their own header, outside `detail`. Every `detail::WideFromAnsi` and `detail::AnsiFromWide` in this file becomes unqualified: in `DiskSpellingOf`, `DriveRootExists`, `LongHostPath`, `FolderBoundary::Contains` and `SystemDriveTable`. Their behaviour should not change. The code that sits inside `detail` already called them unqualified and needs nothing new.

`WideChild` is going away, so in `TrySetCurrentDir` I build the listing pattern from `folder->host` with `HostChild` and convert afterwards. That leaves one place that decides how a child joins its parent, including how it treats a folder that already ends in a backslash, such as a drive root. I still need to check that `HostChild` joins "C:\" and "*" the way `WideChild` did. The listing code elsewhere is moving the same way, and the folder-handle code is switching to `HostChild` from hand-built "\\" joins. Any remaining callers of `WideChild` or of the detail-qualified conversions in other files need updating too, or the build breaks.

Tests should pin down the following. `HostWorkingFolder` returns the actual current directory after a `TrySetCurrentDir`, including a deep one. `FolderBoundary::Contains` still accepts a path given through an 8.3 short name inside the root and still rejects one whose real location falls outside. `TrySetCurrentDir` works on a drive root and on an ordinary folder, and still refuses a folder that cannot be listed. A path near the length limit should come back whole, not empty.

I am leaving the drive table and `ToHostPath` logic alone. Only the way they reach the conversions changes.